Throughout the desk code, views from the data module are taken by address and then checked against null, as in `View* x = &dm.view(...); if (x && ...)`. `view()` hands back a reference, so an address taken from it is never null. Those checks can never fail. They suggest a "view might be missing" case that does not exist, and they clutter every use with `->`. I want these call sites to work with the reference directly and keep only the real conditions, that the view is open and not empty. Behaviour must not change. The goal is honest code that reads more cleanly.

In the sales desk, four places take a view by address and test it. The "Настройка" checkbox setup and its toggled handler use the system view. `showHeader` fills the client price from `Klient_Nakl`, and `clientName` reads the client name from the same view. Each does `View* v = &m_ctx.dm.view(...)` and then guards with `v && v->isOpen() && !v->isEmpty()`. `m_ctx.dm.view()` returns a reference, so the pointer is the address of a referenced object and can never be null. The first operand of every guard is always true. It is dead code that hints at a failure mode the API never produces.

I want to bind `View&` directly, drop the null test, and change `->` to `.`. I could instead make `view()` return a pointer and keep the checks meaningful. That would push null handling onto every caller for a case the data module apparently never has, since it already hands out references. Keeping the reference matches the contract, and the compiler then enforces that the object exists. The same pattern turns up elsewhere. The main window's journal, info text and point header, the document print commands, the write-off helpers and the rule bindings for clients and goods all need the same treatment. So I plan to sweep them together and not leave a mix of styles.

There are edge cases to watch. In the toggled lambda, `system` is now a reference local to the lambda body. That is fine, because it is looked up fresh on each toggle just as before, so nothing is captured across calls. In the catch path, `system.state()` and `cancel()` keep the same semantics. The `if` with an init-statement binding a reference is valid C++17 and keeps the scope tight. The open and non-empty conditions stay exactly as they are, so an empty or closed view still results in no change to the checkbox, an empty price text and an empty client name.

A test should pin down that behaviour is unchanged. With the system view empty or closed, the checkbox stays unchecked and toggling writes nothing. With a record present, toggling it edits and posts `Installations` only when the value differs. `clientName()` returns an empty string for an empty `Klient_Nakl` and the `NAME` field otherwise.